Every Qt dialog in the project builds its OK/Cancel button box by hand with the same three lines, and each one tags its controls with bare numeric strings such as "1041" or "1043". The copies can drift apart, and a number typed as a literal can silently stop matching the control ID the rest of the code expects. The sent-messages filter dialog should pull its control IDs from named constants and get its OK/Cancel buttons from the same shared setup that the other dialogs use. Object names and button behaviour must not change.

Right now CSentMessagesFilterDlg makes two small lambdas. One builds the SIM, location and command combo boxes; the other builds the disabled "From"/"To" date pickers. Each lambda takes a `const char*` and turns it into the object name with `QLatin1String`. The date checkbox gets its name from a `QStringLiteral`. At the bottom the dialog makes a `QDialogButtonBox` with Ok|Cancel and wires accepted to `OnOK` and rejected to `QDialog::reject`. Other dialogs repeat this same block: the location-number filter, the Sendra SMS number filter, the batch report time dialog and the Kalvo config dialog.

The numbers are MFC-style control IDs written as text. Nothing ties "1041" to the meaning "SIM list" except the reader's memory, and a typo compiles fine. I plan to switch both lambdas to take an `int id` and name the widget with `QString::number(id)`. The call sites then pass IDC_SIMS, IDC_LOCATIONS, IDC_COMMANDS, IDC_FROM, IDC_TO and IDC_DATE_CHECK. I'm assuming those constants go in the class header with the values 1041, 1042, 1045, 1043, 1044 and 1047, so every object name stays byte-for-byte the same. `QString::number` prints a plain decimal with no padding, which matches the old literals exactly. I'll check the header when I add them.

For the buttons I'll call a shared helper, DialogButtons::StandardOkCancel(this, callback), and pass it a lambda that calls `OnOK()`. A helper is better than a macro or a base-class mixin because every dialog already has a different OnOK, and a callable covers that without touching the class hierarchy. The helper returns a `QDialogButtonBox*`, so the layout code doesn't change. In this file the `QDialogButtonBox` include goes away and the DialogButtons header comes in. I'm assuming that header brings in the button box type. The helper has to keep the exact old behaviour: OK runs OnOK, which decides for itself whether to accept; it does not accept automatically. Cancel still calls reject.

The same two edits go into the other dialogs listed above, and the Kalvo dialog also gets its digit-only line edits from a shared controls helper. For tests, I want to pin down two things. First, looking up each control by object name ("1041" through "1045", "1047") still finds the right widget type. Second, clicking OK still calls the dialog's own OnOK, and Cancel still returns a rejected result. Any test that finds controls by name probably doesn't need changes if the numbers line up.